When the accounting transfer writes into a folder outside the company, a backup and restore ignores it. Restoring a company leaves that folder as it is now rather than as it was at the backup. As a result the package can take entries twice or miss them. The program's backup should record that folder, and a restore should put it back as it was at the backup.

The program's backup environment, built in programBackupEnvironment, provides the data root, a profile reader and the launcher. It says nothing about where the transfer sends its files, so the engine has no way to know about a folder outside the company. The engine probably handles a transferFolder callback already, since the tests set one. What is missing is the real program supplying it. The folder logic sits inside ReadTransferParameters, which also rewrites profile keys as a side effect. I don't want a backup to rewrite settings, so I'll split the folder resolution into its own function, TransferFilesFolder, that only reads. ReadTransferParameters will then call it.

In the program environment, the callback builds ProgramTransferEnvironment and asks it for the folder. If that throws, for example because the company's settings can't be read, the callback returns an empty string, so the backup proceeds without the transfer folder instead of failing. Tests should check a backup and restore with an outside folder, covering files added, taken or grown since the backup, both archived and copied. They should also kill the restore at each file operation and confirm each entry is held exactly once.